When the terminal running a show is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies at once. The changed screen mode stays in place and the cursor stays hidden. These signals should end the show through its normal closing steps, the same way SIGTERM and SIGINT already do.

Today InstallQuitSignals calls sigaction for SIGTERM and SIGINT only. Each gets a one-shot handler (SA_RESETHAND) that sets the flag TakeQuitSignal reads. SIGHUP and SIGQUIT keep their default action, which kills the process before the display mode is restored. I'll put the four signals in one table and loop over it, so installing and restoring can't drift apart. The one-shot behaviour stays: a second signal still ends the process at once.

The failure box no longer reads messages, so a caught signal there would be swallowed. It needs a way to hand the signals back to the default action and learn whether one already arrived, and that's RestoreQuitSignals. Its callers in the failure path still need wiring. The message-queue test should raise SIGTERM, SIGHUP and SIGQUIT in turn and check that each yields exactly one MSG_QUIT. That relies on TakeAll clearing the flag between rounds.